The check-contact command in Form1::check_contact is not laid out the way the project's formatter wants, while neighbouring code is being brought into line. The call should be wrapped to match the formatter's output so a format check passes and the code reads consistently. Behaviour must stay exactly the same.

check_contact builds a list of contact:id elements from the non-empty boxes in checkContatti_, fills the "check-contact" template with that list plus clientTrid(), sends it, and closes the dialog on success. Right now the sendCommand(fillCommand(...)) call breaks right after the opening parenthesis of fillCommand. The formatter's current output differs: it breaks after the equals sign and aligns the argument list under fillCommand's first argument. Other sites are being reflowed as well, such as the create-domain-6dns call, the wrapped lineRow call, the split if/else bodies and the expanded switch cases, so this is probably a whole-project format pass rather than a hand edit.

I only rewrap the expression. The template name, the placeholder-to-list pair, clientTrid() and the Outcome branches stay as they are. No test is needed beyond the existing ones still passing and a clean formatter check.